The window printer test and the main window test each define their own copy of a small class that records the addresses the window asks the desktop to open. Each test also registers and unregisters the desktop "file" URL handler by hand. The duplication means the copies can drift apart. A test that fails before its manual unregister call leaves a stale handler behind for later tests. I want one shared URL recorder that both tests use, and it should clean up after itself automatically.

In the window printer test, the fixture holds a local UrlCatcher QObject with an open slot. SetUp calls QDesktopServices::setUrlHandler("file", &urls, "open") and TearDown calls unsetUrlHandler. Because the class is declared in the .cpp with Q_OBJECT, the file has to include its own window_printer_test.moc. The main window test repeats the same class. In one place it registers the handler and then unregisters it only after the QVERIFY/QCOMPARE checks, so an early return from a failed check skips the unregister. The cause is that registration lives apart from the object's lifetime. I am moving the recorder to a shared support header as test::UrlCatcher, with registration in its constructor and unregistration in its destructor.

With that change, the fixture member alone is enough. The SetUp line, the TearDown override, the QDesktopServices include, the local class and the .moc include all go away. The member's construction and destruction now bracket each test, much as SetUp/TearDown did, though the handler is installed when the fixture is constructed rather than after the window is shown. That should not matter, because no URL is opened before a click. In the main window test, each catcher goes into its own scope so the handler is released before the next part runs. That next part expects no desktop handler, since the offscreen platform has none. What the tests need to pin down is unchanged: the exact URLs opened, and that none are opened when the folder button is not pressed.